The log scans look for fixed words like "REST", "BOOT" or alarm keywords with the standard library's per-line find. On logs with long lines this is slow. These checks should use the project's faster block search, with no change in which lines match.

In this header, contains currently calls std::string_view::find, and the scans (restart/reboot counting, the alarm header check, isFilteredAlarmLine) call line.find directly. There is already a findText in platform/find_text.h that compares the needle's first and last byte over sixteen or more places at once. A simple find on a line made of the text's first character checks every position. I will route contains through findText and add a small holds helper for non-empty needles. The scans can then say what they mean, and the empty-text case stays only in contains. Its rule is unchanged: an empty text matches any non-empty line and no empty line.

findText returns nullptr when the needle is longer than the line. It also needs a fallback for short lines and block tails, where setting up memmem costs more than the search. So it falls back to string_view::find under 64 bytes. Tests should check that holds and contains agree with string_view::find. They should cover matches at the start, the end, and across the 16/32-byte block edges, a needle longer than the line, and one-byte needles.